A PNG of about 1 MB can carry compressed text chunks that each inflate to megabytes, and decoding such a picture costs seconds and hundreds of megabytes for data the decoder never uses. The decode benchmarks cover only pixel bombs, so this case goes unmeasured. A row is wanted for the text-chunk bomb, with a target of 1 s and 512 MB.

Today this benchmark file has three rows: an ordinary 400 x 400 noise picture, a 16,000 x 16,000 one-bit bomb and an 8,000 x 8,000 RGBA bomb. Each decodes through the default processor and reports how far the resident peak rose. A picture that is small in pixels but stuffed with zTXt chunks gets no row at all. Once the PNG reader stops inflating side chunks, that is the regression I want to see here as well as in a unit test. The shared blank PNG helper is gaining a way to place chunks between the header and the image data, along with a compressed text chunk maker. With those I can build a 64 x 64 RGBA picture that carries 128 copies of a chunk inflating to 8 MB, about 1 MB on disk.

I'll keep the bytes in a function-local static, as the other rows presumably do, so building the picture stays outside the measured decode. I'll run it once, in milliseconds, like its neighbours. The header comment should describe the new picture and state the target, within 1 s and 512 MB, so a reader can judge the row against it.